There is no way today to put laps from different sessions side by side. A driver who wants to see where one lap was faster than another has to open each record alone and compare them by memory. What is wanted is to pick laps from any sessions, either from the library or from the record shown through the File menu. They should be shown together with one lap marked as the reference, and it should be possible to print a comparison report. The chosen laps and the reference should still be there after the program is restarted.

At present the main window opens one record at a time. The library window lists sessions and the File menu can make a session report (PDF). Nothing lets laps from two records meet. The need is a comparison that takes laps from several sessions and keeps the choice across runs, so it has to live in the main window and not in any single document. I plan to hold a LapChoice in Principale and save it as text in the user settings through setComparedLaps. It is read back with choiceOfText in Form_Load, so a restart restores it. Each lap is read again from its record when shown: the library's file for that session if one is not missing, else the record it was chosen from, which I remember in comparedRecords_.

There are two entry points. The library gets a "compare best" action for the selected row. The File menu gets "Comparer des tours...", enabled along with the other record menus, which opens a lap chooser for the record shown. Lap 0 stands for the record's best lap. Engine-speed records are refused with the compareOtherKind text. Going past the limit gives compareTooMany. Both the menu path and the library path feed compareLaps, which adds to the choice, saves it and opens the ComparisonWindow. I considered making the comparison part of the library window, but then the File menu path and the restored choice would depend on that window being open. I considered it on the record document too, but that only knows one record.

For the report I reuse Rapport. While the comparison window is visible and not minimized, and has at least MinComparedLaps laps, Rapport produces the comparison report instead of the session one. The comparison window also needs its own report button. When there is only one lap, the window should say there are too few (compareTooFew) rather than show nothing.

Edge cases: two sessions can have identical laps but differ elsewhere, so choice entries must key on session identity and not on lap data. A session whose library files are all missing falls back to the remembered record path. Changing the reference or removing a lap must also save the settings, which changeComparison does.

The test should build two records that differ by one byte so they count as separate sessions. It compares the best of each from the library table and checks that one lap gives the too-few note and two laps give a list of two. It then makes the second lap the reference and checks that the content and the list label show it, and that the report writes a file beginning with %PDF. Finally it restarts the window, opens a.Tml, checks lap 3 in the chooser through "Comparer", and expects three laps with the reference still at index 1.